The test checking that a grid with a hidden column prints the same pages as a grid built without that column sets up two probe grids with the same five setup calls. The only difference is the column count, five versus four. That repetition hides what the test compares. I want both grids built in one shared way so their real differences stand out, with the test's behaviour and assertion unchanged.

Today the test in VezGridPrintCellsTest creates one TProbeGrid on the form, sets its fixed columns and fixed rows to zero, gives it five columns and three rows, and fills it. It then repeats the same construction for a second grid, except with four columns. Only the column count, the cells, the merges and the HideColumn(1) call should tell the two grids apart. The copied block puts the column count out of sight, and it invites drift if one copy is edited and the other is not.

I'll add a small local lambda, next to the existing printing lambda. It captures the form, takes the column count, and returns the configured grid, so `Hiding` becomes a five-column grid and `Without` a four-column one. A fixture helper would be more than needed, because only this test builds grids this way. I'm typing the two variables as TVezEzuzorEvad*, whose name is unclear. I still need to check that SetCells, MergeCells, HideColumn and whatever the print lambda takes are all reachable through that type, so the rest of the test compiles untouched. Everything after construction stays as it is. The assertion should still pin that the pages printed by the grid hiding column 1 equal those of the grid that never had it, including the merged row and the shifted "cell N" labels.